The player mishandles several kinds of real-world clips, and these cases need tests that hold them fixed.

When a clip's picture cannot be decoded at all (an AV1 MP4, for example), the player should show the usual error box once and go on to the next entry. A playlist made only of such clips should stop after one pass, even with Repeat on, rather than showing boxes forever. A recorder's WebM that states no length should play to its real end before the player moves on. A phone clip stored with a quarter turn should appear upright on the desktop.

Today the source filter offers the picture in one form only: bottom-up RGB32 in the size the clip is stored at, with "one type only" in the enumerator. Two problems follow from that. A clip recorded with a rotation flag comes out sideways, because nothing turns the frame. And the renderer never gets a YUV type it could convert on the graphics card. I plan to have the filter offer NV12, then YUY2, then RGB32, all in the upright size, and to read the turn from the MP4 with a small shared helper. The filter and conversion tests cover the formats and the turn. This player test file has to prove the user-facing result: on the desktop, a red-left-of-blue clip turned a quarter anticlockwise must show blue at the top and red below. I check x=512 at y 60 and 300 for blue and at y 460 and 700 for red, and save a screenshot in case it fails.

The AV1 case is different. Media Foundation probably finds no decoder for the picture, so the graph cannot connect. The test expects the error text to carry ($80040255), which is probably the "no acceptable types" code. The important part is what happens after the box. The timer must still be enabled, the player must reach index 1 within three seconds, that clip must play through Media Foundation and reach state 3, and the box count must stay at one. That last check guards against the failed entry being retried or reported twice.

The looping case is a real risk. Repeat keeps the same index, so a failing file combined with Repeat could raise a box on every timer tick. I set Repeat after start-up on a two-entry list of the same undecodable clip and pump for a second and a half. The player should then have shown exactly two boxes, one per entry, and should rest at index 1. The test pins down that a round in which nothing rendered ends the cycle rather than starting it again. How the player detects that round still needs a look in the form code.

For the WebM without a duration, the player presumably decides when to advance from the stated length. A length of zero or none would make it skip at once. Waiting for the end-of-stream event is the honest signal, so the test measures wall time instead of peeking at internals. The clip is four seconds long, so the switch to index 1 has to take at least 3500 ms and happen within 9000 ms, with no error box at any point. The comment also records that the seek bar shows an empty range for such a clip, because no position can be reached by length. I state that as the intended behaviour but do not assert it here.

These tests depend on fixture clips: sound-av1.mp4, no-duration.webm and red-blue-turned.mp4. Those files and the media helpers that locate them have to exist alongside the test. They reuse PumpUntil, PumpFor, errors.Boxes(), PlaysThroughMediaFoundation and the desktop helpers, so no new harness is needed here.